Reading a text input such as a scenario or panel configuration opens whatever the path names. A FIFO or device can block the host or never end, a huge file is slurped whole, and the error message gives no reason. The wanted outcome is that only regular files of bounded size are read, and that a failure says why.

Today read_file opens the path with an ifstream and streams the whole buffer into a string. The only failure it knows is "cannot open", reported as "<path>: cannot read the <what>". It doesn't check the file type, so a FIFO or character device would block or run forever, and it has no size cap. Other readers in the host, like the module head check and bitmap loading, are moving to the shared input_file_problem and read_input_file and their limits, so text reading should use them too rather than keep its own check.

I'm adding a limit parameter that defaults to kTextFileLimit, so existing callers keep compiling. read_input_file's message is probably prefixed with the path. I keep the "cannot read the <what>" wording and append the reason by dropping that path prefix with substr(path.size()), which assumes the message really starts with the path. That assumption needs checking against read_input_file. Tests should cover a missing file, a directory, a FIFO, a file over the limit, and a normal file, checking the exact error text in each case.